The applet can only run as a dock window, so users without a dock or slit cannot display it. Add a windowed mode, selectable from the command line, that shows the same face as an ordinary window. It should still honour scaling and a user-supplied geometry.

Right now runApplet always calls createDockWindow after connectDisplay. It passes the pixmap sheet, the shape mask, its dimensions, five colour names as separate arguments, and line.scale. There is no way to get a normal top-level window. I want runApplet to branch on a windowed flag in CommandLine. When the flag is set it calls a windowed-face creator that also takes line.geometry. Otherwise the existing dock call stays exactly as it is, so the default behaviour does not change.

For the windowed path I pass the colours as an array sized by COLOR_SYMBOLS rather than as five more parameters. The order matters, and it is not the dock call's order. The array puts DATA_COLOR before WIND_GUST_COLOR, while the dock call takes WIND_GUST_COLOR before DATA_COLOR. I still need to check the expected symbol order in the windowed creator against that. The command-line parser probably needs new windowed and geometry fields, and geometry may be null when it is not given. A test should pin down that both modes pick up the right colours and scale, and that the missing-spot usage exit still returns 1.